A teacher can already keep the class's hands still while a pupil reads the clock, and can let the level rise by itself. What the teacher cannot do is fix the room to one practice and level, for example 一天的時間 at 半點, for a whole lesson. Today the pupil can switch away with Alt+P, with a click, or when the window is launched with --practice. The room's setting should win over all of these. The locked choices should tell the pupil why they are locked, including to a screen reader. When the teacher frees the room, the choices should belong to the pupil again.

The pupil-session tests build a real SQLite records file through the RecordsFile fixture. That fixture returns early and writes nothing when there are no names and the room has neither handsLockedWhileReading nor levelByItself set. A room whose only setting is a fixed practice would be stopped by that early return, and its settings would never reach the file. So the guard has to look at the new fixedPractice field as well. Names are passed in this test, but the fixture should stay correct for any caller. RoomSettings is probably gaining fixedPractice and fixedLevel beside the two flags it already has. The controller test fills these in, and the same test frees the room by writing default settings with writeRoomSettings.

Behaviour belongs in the controller and the window. The controller tests cover the logic: practiceFixed and levelFixed, the roomChoiceChanged signal, choices that change nothing while fixed, and 自動升級 leaving a fixed level alone. What the controller tests cannot see is the window itself. The combo boxes must actually be disabled, carry an explanation, and resist the shortcuts. That is what this file should pin down, through real key and mouse events.

I want the order of events to reflect real use. First, open as a pupil in a room fixed to TimeOfDay at 半點. Then call startWith(Setting, 0), the way --practice 撥鐘 --level 整點 would. That way the command line arrives after the room is known and still loses. The assertions cover several things. The chosen practice reads 一天的時間 and the level box reads 半點. Both boxes are disabled. Each tooltip contains 老師固定了這間教室, and each accessibleDescription equals its tooltip, so a screen reader hears the same reason. I'll capture the free tooltip before the room applies, so I can check it is restored exactly.

Displayed text alone is not enough: the question posed must be the room's. So I'll fire the next timer and wait for dayPanel to become visible. Then I'll check the lesson's current practice is TimeOfDay, posedLevel is 1, and the minutes are a multiple of 30, as 半點 implies. That last check is a weak test of the level, but it fits the lines the test can reach.

Next I'll try to get past the lock. Alt+P must not pop up the practice view, and a mouse click on the disabled box must not either. Alt+L must not give focus to the level box. Checking the popup needs QAbstractItemView for view()->isVisible(), so that include goes in.

Last comes release. The test writes default RoomSettings to the store, as the teacher's view would, and calls form.recordsChanged(), which is what the teacher view is said to trigger on closing. After that, both boxes are enabled again and the tooltip is back to the free one. The practice stays 一天的時間 and does not jump back to what the command line asked for. Alt+P opens the popup, and Up then Return selects 撥鐘. The lesson's chosen practice is then Setting, so I know the choice reaches the controller and not just the combo text. I'll use QTRY where popups and timers are asynchronous.